Catalog entries cannot yet record a table's pending shadow merges, the pairing of each merge's name to its identifier. The in-memory entry is gaining that mapping, and it must survive a round trip through the catalog's JSON form. It should be stored as an object of string values in name order, placed after the existing fields, and left out when there are none. Older entries without it must still load. Malformed values must fail with the same style of type error as other fields. A field given twice must still be rejected.

Today `write_entry` emits the columns, root, rowid hint, indexes, and the optional merge policy. `read_entry` drives `read_record` with a `RecordShape` built from five field names in `kEntryFields`, a required mask of `0b00111` and a count of 3. Unknown keys never reach the switch. So the new mapping has to become a sixth name in the field table. I also have to tell the shape that only the first five fields may appear positionally. The array form predates this field, so I add a fifth argument of 5 to the shape. I keep the required mask at the same three bits, so entries written before this change still load.

On the writer side I only emit `"shadow_merges"` when the map is non-empty. That keeps existing catalog lines byte-for-byte the same. It goes after `merge_policy`, and it is written as a JSON object rather than an array of pairs. An object reads naturally as name→id, and iterating the `std::map` gives name order for free. Both keys and values go through `json_out::write_string`, so quotes in a name are escaped. I use `std::exchange` for the comma handling.

For reading I write a small `read_text_map` helper next to `read_name_list`. It checks for `BeginObject`, otherwise failing with `invalid_type("a map")`. Then it walks `Key` tokens, reads each value with `read_string`, so a number yields the usual "expected a string" error, and requires `EndObject`. A key repeated inside the object keeps its last value through `insert_or_assign`. That matches how a map deserializer usually behaves, and I'd rather accept it than invent a new error. The field itself appearing twice is different: that should still come back as "duplicate field `shadow_merges`", presumably from `read_record`'s own tracking. I clear the output before filling it so no stale state leaks.

Tests should pin several things. The exact tail of the written line, including escaped quotes and name ordering, should be checked. A round trip must be equal. The in-object duplicate key should resolve to the last value, even when the field comes first in the record. The error texts and columns for a sequence value, an integer value, and a repeated field need coverage. The random-entry generator should also fill zero to two pairs, so the fuzz round trip exercises both the empty and present cases.